Before a run, every requested output file is checked: can it be written, and does the deck compute what the file needs? That check always builds the full run deck and works out what nec2c will print, even when the only outputs are CSV files that every deck supplies. For a model with many wires, building the deck is slow, so a plain run with --csv pays that cost for nothing. The deck should only be built when some requested output can actually be missing from it. Refusals and messages should stay exactly as they are.

Today `rechnen` calls `laufModell(modell, auftrag.bereich)` and passes the result into `ausgabenPruefen`. That function then always runs `Nec2Ablauf::karten` on `deck()` and derives the `Ablauf`, swallowing any exception, since the pre-check refuses an unwritable deck with its own message. After that, each output is checked twice: first for writability, then with `art.fehlt(*ablauf)`. For "--csv", `fehlt` is a lambda that always returns an empty view. So when only CSV files are asked for, the deck is built for nothing, and with many wires that build takes real time.

I want `Ausgabeart::fehlt` to become a nullable pointer, with nullptr meaning "every deck gives something for this file". The "--csv" entry then uses nullptr. `ausgabenPruefen` takes the plain `Modell` and builds the run model and deck itself, but only if some requested output has a non-null `fehlt`, checked with `std::any_of` over `auftrag.ausgaben`. I could instead build the deck lazily inside the loop, at the first output that needs it. But the up-front check keeps the current order: all outputs are still checked for writability in sequence, and the try/catch stays in one place. The loop must guard the call with `art.fehlt && ablauf`, because a null `fehlt` must never be called. Whether `ablauf` is empty because no output needed it or because building the deck threw, the result is the same: no refusal from that check.

Other callers of `ausgabenPruefen` or `ausgabearten[...].fehlt` probably need a look, since any place that calls `fehlt` without a null check would now crash on --csv. Tests should cover three cases: a CSV-only run still refuses an unwritable path with the same message; a run with --s1p and a deck lacking a voltage source is still refused with its `fehlt` text; and a mixed CSV and s1p run behaves as before.